The logic that works out a job file's type from its parsed XML is written out twice: once in IsPublishJobFile and once in CreateJobFromFile. Any fix or rule change must be made in both places, or they drift apart. I want one shared definition that both callers use, with no change in behavior.

Today IsPublishJobFile reads the file with BgtReadXmlFile. It then walks every top-level node named "lumeth", and within each one every child "job" element that has an "action" attribute. Each action goes through BGTJobTypeFromAction, and the last one that maps to a real type wins. CreateJobFromFile has the same nested loop written out by hand. I'll move that loop into a function next to BGTJobTypeFromAction, declare it in the header with a comment saying the last matching job wins, and call it from both places. Each caller still frees the document itself.

A helper that takes the path and does the parse as well would be tempting. But CreateJobFromFile logs its own message when the read fails, so it's cleaner to pass in the already-parsed document. Tests should cover these cases: several job elements where the last one that names a type wins; a trailing job whose action is unknown and so doesn't override an earlier one; and a file with no "lumeth" root giving BGT_JOB_TYPE_NONE.